The cycle scanner computes the rise-duration estimate for the "settled" test on every sample of a cycle. This does a floating-point multiply and divide on a hot path even while the pause is still shorter than the minimum interval. The check should cost less per sample and give the same results.

Right now FollowCycle computes riseTicks on every call. It takes (s.start - s.lowTick) times (s.smoothExtreme - s.startLevel), divides by threshold, and uses 0 when threshold is not positive. It then compares the pause since s.smoothExtremeTick against the larger of r.minIntervalTicks and riseTicks. Because the function runs for every sample of a cycle, the multiply and divide run even when the pause is obviously too short. A pause has to exceed both bounds to count as settled, so I can test the cheap integer bound first and short-circuit.

I'll store the pause as an int32_t, check paused > r.minIntervalTicks, and only then weigh the rise estimate. When threshold <= 0.0 the old riseTicks was 0.0. That matters only if minIntervalTicks is negative, and then the old code needed the pause to exceed 0 as well. So the threshold <= 0 shortcut probably needs a look if negative intervals are possible. A test should compare the settled decisions against the max-based form across pauses on both sides of each bound, including a zero threshold.